Database and printing failures both carry a number and a description that the operator sees, but each class keeps its own copy of the same code. The shared error trap reports only database failures by number, so a printing failure is not reported the same way. Every numbered failure should be reported alike.

Right now DbError and PrintError each derive from std::runtime_error and each define the same constructor from a number and a QString, the same number() and description() accessors, and the same two private fields. CurrentError in TrapErrors catches only db::DbError to build its {number, description} pair. A PrintError escaping a guarded handler therefore falls to whatever later catch the trap has, and its number is probably lost. Adding another catch for PrintError would work until the next numbered error appears. So I put the shared part in a NumberedError base in platform/NumberedError.h and make both classes inherit its constructor with a using declaration. The existing throw sites, toDbError among them, keep compiling unchanged. The two duplicate constructors in the source files go away.

TrapErrors then catches NumberedError. It has to move to platform, because platform code should not include from mainwindow, and it no longer needs Database.h. The catch for NumberedError must stay ahead of any broader std::exception branch. Its what() text should probably still hold the description, as runtime_error gave it before. The dialog helper TrapDbErrors duplicates this trap, so I drop it and point its callers at TrapErrors. Those callers still need checking.

A test should pin down three cases. A PrintError and a DbError thrown inside a trapped action should each yield their own number and description. A bad_alloc should still give 7, "Out of memory".